The editor's Win32 window takes no keyboard input. Clicks, drags and the wheel reach the frame, but typing does nothing. That includes typing into a text entry such as the sound bar's name field, and using Backspace, Delete, Return, Escape, arrows, Home, End or Tab there. The Win32 window should pass keys and typed characters, with their modifiers, to the frame's focus view while it holds the keyboard focus, as the X11 backend does. This must also work when a host runs the editor inside a dialog, which normally keeps Return, Escape and Tab for itself. Characters outside the Basic Multilingual Plane must arrive whole.

Today Win32Frame::onFrameMessage deals with the mouse and with one key case. When a popup is open, it cancels the popup, which is probably Escape on WM_KEYDOWN. Every other key message falls through to DefWindowProcW, so the frame never sees a key. The shared types now have a CKeyEvent with a character, a virtualKey and modifiers. The frame has onKeyDown, and the platform interface asks for takeKeyboardFocus. The Win32 side has to produce those events and be able to take the focus.

Windows delivers keys in two streams, and I'll use both. WM_KEYDOWN carries the editing keys. I'll map VK_BACK, VK_DELETE, VK_RETURN, VK_ESCAPE, VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_TAB to the kVirtualKey values in a small virtualKeyOf, and send only those to the frame. WM_CHAR carries the typed text after TranslateMessage has applied the keyboard layout and dead keys. Building characters from WM_KEYDOWN with ToUnicode would duplicate that work badly. The editing keys also produce control characters in WM_CHAR (backspace 0x08, tab, return, escape), so anything below 0x20 must be skipped or each would act twice. The existing popup-cancel branch stays ahead of the new code, so Escape still closes a popup first.

Modifiers come from GetKeyState on shift, control and menu. I'm not reusing modifiersOf, because that reads the MK_ bits of mouse messages, and key messages have no equivalent. The key state from GetKeyState matches the message being processed, which is what I want. If onKeyDown reports the key as handled, I return 0. Otherwise DefWindowProcW still gets it, so the host's accelerators keep working.

Two edge cases. First, hosts that run plug-ins in a dialog ask WM_GETDLGCODE, and unless the window answers DLGC_WANTALLKEYS | DLGC_WANTCHARS, the dialog swallows Return, Escape and Tab. I'll claim them only while the frame has a focus view, so that outside text editing the dialog's own navigation still works. Second, UTF-16 sends characters above U+FFFF as two WM_CHAR messages. takeCharacter keeps the high surrogate in a member, pendingHighSurrogate, and returns 0 until the low one arrives, then combines the pair. A stray low surrogate, or a normal unit arriving after a lone high one, clears the pending value and yields no broken character. takeKeyboardFocus calls SetFocus on the child window when the window exists.

The header needs the override, the helper and the member, and its comment should mention keys. For tests, a windowed test should click the sound bar's name entry, post keys and characters, and check the name changes. Backspace must delete exactly one character, which would catch a double-handled 0x08. A surrogate pair should come through as one code point.